An edit control's maximum length currently cuts off text that the program itself puts into it. For example, a field with a limit of 7 that is given "20.16KHz" shows only the first seven characters, so the displayed value is wrong. The limit should apply only to what the user types or pastes. A longer value set by the program should be shown whole and should then accept no more typed characters. Deleting should stay unrestricted, and typing over a selection should count only the characters that remain.

Right now TEdit is backed by a plain QLineEdit. SetMaxLength passes the value straight to setMaxLength, and when it is zero or less it passes 32767. QLineEdit enforces that limit on every path, including setText, so SetText truncates the program's own string. The frequency text in the PEQ grid probably runs into this, since its values can be longer than the typing limit. Other uses of Native(this) for a TEdit probably need a look once the widget type changes.

I'll give TEdit its own QLineEdit subclass that holds a typedLimit, where 0 means no limit, and enforce it only in keyPressEvent. That leaves setText alone and also keeps the native maxLength at its default, which I want. For a paste shortcut I take the clipboard text. For other keys I take event->text(), but only when its first character is printable, so Backspace, arrows and shortcuts pass through untouched. The room left is the limit minus the text length, plus the selected text's length, because the selection gets replaced. If the typed text doesn't fit, I insert only what fits (when room is above zero), accept the event and return. Otherwise QLineEdit handles the key as usual. Read-only edits skip the check entirely.

Pastes from a context menu or drops still bypass the limit. I accept that for now. WidgetOf<TEdit> and CreateWidget have to switch to the new type, and SetMaxLength turns into typedLimit = max(v, 0). The test should pin down four things:
- a limit of 7 with "20.16KHz" set keeps the full text;
- typing at the end of that text adds nothing;
- after two backspaces, typing "zz" yields "20.16Kz";
- with everything selected, typing "123456789" yields "1234567".